When the update window asks the maker's site for the current program version and does not get one, the note under the version fields nearly always says "Keine Internet-Verbindung". That is wrong whenever the site did answer: with an error status, with nothing, or with a page whose version cannot be read. The note should say what actually happened, in German and English, and fit on the lines the label has. After a time-out it should stay empty, because the program's own message already names the site. In every failure case, no version or status may appear.

Today the update window reads the version page through the update check. Any failure other than a time-out ends in the same note, the no-connection text. A 503 from the site, an empty body and a page whose version cell holds markup all look like a cable pulled out. A user who sees that checks their network, when the fault is on the site's side. The time-out is already handled differently: the note stays empty and the program's message names the site. That behaviour is right and has to stay.

The cause is that the window only learns "no version" and not why. The other web callers, such as the company search, the portfolio selection search and the index composition check, are moving to messages that say what the service met and name the host and what was being asked. The update window should use that same wording instead of its own fixed string. Otherwise "no connection", "error answer", "no answer" and "unreadable" would read one way in a message box and another way in this label, and the two language files would need to be kept in step in two places. So I want the failure kind, the status, the host and a phrase for "asking for the program version" to reach the window. The note then comes from the shared failure text, not from a choice between two strings.

There are two edge cases. The first is the time-out: the note must stay empty, so the window has to tell the silent case apart rather than feed it through the text routine. The second is layout. The shared sentences are longer than "Keine Internet-Verbindung", and with a real host such as the maker's domain they may not fit the label. Label_Update_Inform_User probably needs word wrap and enough height. That has to hold in both German and English, for every kind of failure. The new text for asking about the program version also has to exist in both shipped language files.

In every failure case the window must keep its other state. Label_Server_Version stays empty, the local-version status image stays null, the update image stays hidden and CMD_OK stays visible. A page that answers is not a reason to show a half-read version.

The test should run a freshly loaded window against each failing-service case, using an unreadable page made from a version cell wrapped in bold tags. For each case it should check that the note is either empty (when silent) or equals the shared failure wording for the local host and the version-asking text. It should also check that heightForWidth at the label's width does not exceed its height, and that the version fields and images stay as described. A second loop should load the German and English files and set each failure kind's text, with status 503 and the maker's host, into the label. Each text must be non-empty and must fit.